Every sheet and dialog that hosts a grid builds its data store and view by hand. Each also declares its own event-forwarding class and writes a destructor that tears things down in a fixed, fragile order. The same pixel-to-unit and Shift/Control key-flag conversions are copied into several files. I want a grid control that can be created in one step, with the window wiring each event to its handler right beside the other setup code and nothing special left for the destructor to do. The grid's behaviour must stay exactly as it is. The sheet also needs a way to be activated under a given name, which updates its title and the global origin.

Right now w_1_hs creates dw_1 and dw_dpl as raw grid::DataStore objects and creates dw_1_view and dw_dpl_view as separate grid::GridView objects. Each store and view gets an object name and is linked to its partner. Two nested classes, Dw1Events and DplEvents, implement grid::ViewEvents, Dw1Events also grid::GridEvents, and pass each callback on to the matching dw_1_ or dw_dpl_ member. Along the way they convert pointer positions with unitsX and unitsY and turn modifiers into the 1 Shift, 2 Control flags through a local keyflags helper. The destructor then has to delete the views first, clear dw_1's events, and delete both event objects, so that no event reaches a half-destroyed sheet. w_m1, w_tj and w_xxxxds repeat the same pattern with small differences. w_xxxxds even spells out the flag arithmetic inline.

The cause is that pairing a store with a view and with an events object is left to every window. That is why the boilerplate and the ordering rules are copied everywhere. I will move all of it into grid::GridControl. create(parent, name) builds the pair and view() hands back the GridView. The `on` relay holds one callable per event, and pointer events arrive as a ControlPointer that already carries xpos and ypos in units, plus row, dwo, band, modifiers and keyflags. This lets w_1_hs drop Dw1Events, DplEvents, the unit helpers and its keyflags copy. The constructor-side wiring moves into a new relayDw1(), and the destructor becomes default.

I could have kept the interface classes and only added a shared base for them. But each window would still need its own subclass and its own teardown. Lambdas assigned on the control keep each handler next to the rest of the setup and give the control the job of detaching. keyPressEvent still needs the flags for the sheet's own key(), so it will call ui::keyflags instead of the local copy. That shared helper must produce the same 1 and 2 values.

A few edge cases need care. clicked must keep recording clickModifiers_ before it calls dw_1_clicked. dberror must still pass systemCode(e), so the refusal codes read the same on every database. The default destructor is only correct if GridControl tears down or disconnects its view when the member itself is destroyed. The view is a child widget of the sheet and would otherwise outlive the sheet's members until QWidget's destructor runs. That ordering needs a look in GridControl. The view names also change. Before this, the view was called "dw_1_view", and I need to check what name create gives it when only the control name is passed, since anything looking up the view by name would notice. Unset relay entries, such as itemerror on dw_dpl, must fall back to the grid's default result.

Beyond this sheet, the same conversion has to happen in w_m1, whose refusal text moves from the events object into a refusal_ member, and in w_tj. There titledGrid now takes the control and a name, and Enter on dw_1 must still open the current field. w_xxxxds, which derives from w_1_hs, also needs converting for dw_2. Separately, the sheet gains activateAs(bbm). It stores i_bbm, sets the title to g().g_jfm + i_bbm + i_j.s, and sets g().g_ori to orii.

Tests should pin several things down. A click at a known pixel position must reach dw_1_clicked with the same unit coordinates as before, and it must set clickModifiers_. Shift and Control must map to flags 1 and 2 in both ue_key and mousemove. A database refusal must reach dw_1_dberror with the system code. Destroying the sheet while its grid is live must not deliver any event afterwards. Finally, activateAs should leave the expected title and g_ori.